The UI test support cannot yet serve tests for the coming input-box and font-dialog prompts. Its recording dialogs cannot answer a text prompt or a font choice, so any test of a window that asks for a name or a font has no scripted answer to give. Showing the main window and logging it on live only as private helpers inside the main-window test file, and the MySQL connection helper is private too. Other test files that need a logged-on main window or a side connection to the fixture schema must copy that code. The support should offer all of this to every UI test.

Today the support file keeps its MySQL connection helper, connectMysql, in an anonymous namespace. Only RunOnFixtureSchema and CreateUiFixture call it. TRecordingDialogs implements the existing IUserDialogs methods: it records what is shown and returns canned answers for choices and files. The main-window test file has two private helpers, showMainForm and logOn. The first sizes and shows the form, then waits for the logon dialog. The second fills the MySQL and Mongo logon forms, connects, clicks btConnect, and waits for both trees to refresh.

The interface is gaining two virtual methods, AskText and ChooseFont. By default each answers as a cancelled dialog. TQtUserDialogs backs them with QInputDialog and QFontDialog. The recording double has to override both, or tests could never give a non-cancelled answer. For AskText I record a "shown" entry of kind "ask" with the prompt as its text, which matches how the other kinds are recorded. The caption goes into a separate AskCaptions list, so a test can check both. Answers come from TextAnswers, taking the first one each time. Once the list is empty the answer is nullopt, so a test that gives no answers gets a cancel. That default is sensible and lets a test give a series of answers for a dialog that asks more than once. ChooseFont simply returns FontAnswer, which is nullopt unless the test sets it. I don't record the font dialog as shown, because nothing yet needs to know that it opened.

Next I move showMainForm and logOn into the support file as ShowMainForm and LogOnMainForm. The capitalised names match the other exported helpers. I keep the bodies as they are, including the 1100 by 720 picture size, the 2000 ms wait for the logon dialog, and the 30000 ms wait for the trees. The main-window test file had a file-level WaitMilliseconds constant, so I give the moved function its own local constant of the same value. The tests there still use that file constant elsewhere. The function needs QSignalSpy and the headers for TMainForm, the logon form and both object views. The shared header only needs forward declarations of TMainForm and TUniConnection, plus the declarations with their comments, with pictureSize defaulting to true.

One edge case: LogOnMainForm uses ASSERT_*, which returns early only from the helper itself. A failed logon won't stop the calling test, so the test may go on to report follow-on failures. That was already true of the private logOn, so behaviour stays the same. The spy check `count() > 0 || wait(...)` also stays, so a refresh that happens before the wait begins is still counted.

I also make ConnectMysql public with a declaration in the header. Then a test can open its own connection to the fixture schema, or to no database when the name is empty, the way another client would, instead of only running one statement through RunOnFixtureSchema. The internal callers just switch to the new name.

The main-window test file then calls the shared helpers in every place it used the old ones, and drops its private copies. Those tests should pass unchanged, since they pin down the moved behaviour. For the new dialog methods, a test should check three things: an "ask" entry with the prompt and the caption is recorded in order, answers are used first to last, and the call returns nullopt once they run out. Later tests of rename or font features will rely on exactly that.